Whether a planned walk into the river slides back to the bank should follow from the arena's path model and search, through the move phase. Today the walk-planning test hands each arm's slide decision to the walker directly, so nothing checks that the move phase gives it the right one. Every frame-planned arm should slide ground units out of water, fliers never, and the plain 16.402 arm should leave the move alone. A corrupt arena, such as one of negative width, should fail loudly as an internal error in walking and separation, not produce silent wrong positions.

Right now `PlannedWalkSlidesOnlyUnderFramePlannedArms` builds a field for four model/search pairs. It works out the boolean for `walk_planned` itself, as "model is not Oracle2026 or search is not Client16402", and checks the walker against a per-case `slides` flag. That test duplicates the arm rule in the test body, so it only proves that `walk_planned(true)` slides and `walk_planned(false)` does not. Whoever calls `walk_planned` with the right flag is not covered. Meanwhile `MovePhaseRunsTheFrameStepsOnlyUnderFramePlannedArms` checks only two arms, GridAStar against Oracle2026, and never puts a walker into the river.

I want the arm rule pinned where it actually lives, in `phase_move`. So the walk-level test shrinks to what `walk_planned` owns. With sliding requested, a ground unit stepping {900, 9000} from the bank ends at `water_x + 900, bank_y`. A flier ends at `wet_y`. In both cases `scratch.pre` records the starting point. The model/search table moves into the move-phase test. It grows to five arms: Oracle2026 with Client16402 (not frame-planned), Oracle2026 with TraceFittedAstar, LaneFlow, GridAStar, and Post2025Diagonal with TraceFittedAstar. That last pair is new and is probably the combination most at risk of being misclassified. Each arm now also plants a ground walker on the bank with a planned step into the water. Under frame arms it must slide to the bank. Under the 16.402 arm the move phase leaves it at `wet_y`, because that pass already stops its own units before they wade in. The existing separation and push-lane expectations stay as they are. I tag each failure with a model*10+search code so a broken arm is obvious.

For failure reporting, a negative `arena.width` is a state that should never happen. Today it would flow into the water geometry and into distance checks. In `separate_units` the reach comparison squares `reach_ij` with a plain multiply. I'll route that through `checked_mul` so an out-of-range product raises rather than wraps. Whatever produces the `InternalError` for the negative width itself, whether the arena or water lookups reject it or the geometry trips a checked operation, still needs a look when I wire it. The test only insists that both `walk_planned(false)` and `separate_units()` throw `InternalError`. I pass `false` on purpose so the failure does not depend on the slide path being taken.

I considered keeping the table in the walk test and just adding a move-phase check on top. But that leaves the arm rule written out twice in the tests. It also keeps `walk_planned`'s boolean looking like something tests should compute. Driving everything through `phase_move` means the test breaks if the production rule drifts, which is the point.

There are some edge cases. The flier case must keep landing in water even with sliding on. The new negative-size test places its unit far from the river at {90000, 90000} with a purely horizontal step, so only the arena's bad size can cause the throw. I also need `path_steps` sized to `slot_count()` after every troop is spawned, including the new walker in the move-phase test. Otherwise `w` would index past the scratch buffer.

Beyond the tests, `separate_units` gets the checked multiply. The arm predicate inside `phase_move` needs checking to make sure it treats TraceFittedAstar under any model as frame-planned, since the new Post2025Diagonal row relies on it.